Printing from the main window gives no choice of what goes to the printer or PDF. A user should be able to pick all records or only the records selected in the table, and choose between the normal list and per-student check sheets (核对表). Check sheets should optionally print two to a page. Options that cannot apply should be unavailable: "selected" when nothing is selected, and two-per-page unless check sheets are chosen. When there are no records to make sheets from, the user should see "没有可以打印核对表的记录。" under "提示" before any preview opens.

The print and export-PDF actions in the main dialog go straight to a preview with a fixed layout. I plan to put a small options dialog in front of them. It takes the caption of the action ("打印" or "导出PDF"), the total record count and the selected count, and returns a plain choice struct with bSheets, bSelected and bTwoPerPage. The radio buttons and the checkbox get object names: "all", "selected", "sheets" and "twoPerPage". That lets tests find them without depending on layout. The "selected" label carries the count, "选中的记录（2条）(&S)", so the user sees what will print.

The state rules are the subtle part. Scope (all or selected) and content (list or sheets) are separate groups, so checking "sheets" must not uncheck the scope. With zero selected, "selected" is disabled, and checking sheets must leave "all" checked. With a selection, choosing sheets should target the selected students. Two-per-page is disabled until it makes sense for sheets. I keep all of this inside the dialog rather than having OnPrint patch up odd combinations afterwards. That way the returned choice is always consistent, and the print code only has to follow it.

One edge case sits outside the dialog. A school with no records could still ask for sheets, and the preview would come up empty. OnPrint should check for that and show the information message "没有可以打印核对表的记录。" with caption "提示", without opening the preview. The test helpers that answer print dialogs probably need to learn to answer this new dialog too; PrintAnswers appears to take the three choices as booleans. The tests should pin down the disabled states, the fallback to "all", the labelled count, the choice struct for sheets on a selection with two per page, and that an empty school produces exactly one message and no preview.